In batch mode the runner reads one JSON call per line from standard input. When a call carries a large payload, such as an array of numbers, the line can run to many megabytes, and reading it is slow because the line buffer grows a little at a time. Batch input should be read efficiently whatever the line length. Behaviour must stay the same: a line that arrives in several writes is still one call, blank lines are still skipped, and a final line with no line end is still answered.

Today the reader thread in run_batch calls std::getline on the input stream into a std::string, skips blank lines, and passes each line to dispatch_line. For ordinary calls that is fine. For a line of many megabytes, the plain string grows page by page as getline appends, so large payloads cost far more than the data warrants. Switching the string to the huge-page allocator from core does not help on its own: getline into a string with a custom allocator goes a character at a time. So the real fix is to stop going through getline and take from the stream whatever it already holds.

I will add a small LineReader that works on the stream's rdbuf. It keeps a pending buffer that uses core::HugePageAllocator, and it hands out each line, without its '\n', as a string_view. In read_chunk, sgetc waits only when nothing is buffered and reports the end of input. Then in_avail, clamped to at least 1, decides how much sgetn copies into a 64 KiB stack chunk, which is appended to the pending buffer. Before each append, the lines already handed out are erased from the front, so the buffer holds only the unfinished line. m_scanned records how far no '\n' was found, so a long line is not searched again from its start every time a new chunk arrives. I prefer this to reading fixed-size blocks with istream::read, because that could sit waiting for a full block while a complete line is already there, and batch replies need to flow as each call arrives.

Edge cases. At end of input, any leftover text without a line end is returned as the last line, and empty leftovers give nullopt. A line split across several writes is joined because the search resumes over the appended data. A '\r' before the '\n' stays in the line, exactly as it did with getline, so how it is handled downstream does not change. The returned view is valid only until the next call to next(). That is fine if dispatch_line and is_blank finish with the view, or copy it, before returning, but I still need to check what dispatch_line keeps once it hands work to the dispatcher.

The test should start a batch session, write one call in two parts ending in "\r\n", and expect a single reply. It should then write a second call without a line end, close the input, and expect that call to be answered too before a clean exit.